The repaint pacer drives its frames by being a timer itself, and the window GUI keeps its own private repeating-timer wrapper for the status monitor. I want both driven through one shared timer helper, so the frame-pacing behaviour is unchanged.

Today RepaintPacer inherits from juce::Timer. kick() sets kicked and starts the timer at kFrameIntervalMs if it isn't already running. timerCallback() switches off refresh timers and follows exposures. It then stops the timer unless something kicked it, a hand-over is still in progress, or a modal menu or alert is up. The destructor stops the timer before it removes the focus listener and the watched windows. Inheriting puts startTimer, stopTimer and timerCallback on the pacer's own surface. It also duplicates what the GUI's RepeatingTimer wrapper does.

I'll give the pacer a member timer, frames, of the shared run-loop timer type, and rename the callback to handOver(). The header drops the juce::Timer base and declares both, and the constructor has to bind the tick to handOver. The GUI drops RepeatingTimer and keeps its monitor timer as the shared type. One edge case is that handOver() stops frames from inside its own tick. I still need to check that the shared timer allows that. The explicit stop in the destructor stays, so no tick runs against a half-torn-down pacer. Tests should pin down these cases:
- repeated kicks don't restart a running timer
- an idle tick stops the timer
- a tick with a modal component open keeps it running
- destruction stops ticking